The download progress for documents gets the expected size by re-parsing the received header text by hand. This happens because the HTTP client's ContentLength keeps the value from an earlier response when the current one announces none. The HTTP client should report the current response's announced body length itself. Then the downloads code, and anything else showing progress, can read it directly and not duplicate header parsing.

Right now TDocumentDownloads::DocData passes AnnouncedLength() to FProgress->Received. That helper walks FClient.RcvdHeader() line by line. It resets to -1 on every "HTTP/" status line, so that after relocations only the last response's lines count. It lowercases the field name, skips spaces after the colon, and parses the value with std::from_chars, keeping only non-negative results. It exists because THttpCli::ContentLength() carries over an earlier response's length. That is HTTP knowledge living in the wrong class, and any other progress consumer would have to copy it. The client already parses headers, so it is the natural place to track the length announced by the current response. The client now exposes ExpectedLength(), documented as -1 when the response announced none or has no body.

With that in place, DocData calls FClient.ExpectedLength(), and the helper, its declaration and the charconv and core/Text.h includes can go. The client side still needs a check on two points. It must reset the value at each new response, including after a redirect. It must also give -1 for bodiless responses such as HEAD, 204 and 304, which the old header scan did not consider. Tests should cover:
- a redirect where the first response has Content-Length and the final one has none, which must report -1;
- a plain response with a length, which must report that length;
- a bodiless response, which must report -1.